The accessibility tests for hints are tangled. One test checks names and descriptions on the test form and then also checks that a hint never shows as a tooltip and that changing it is announced. A second test repeats the same name and description checks for the list-moving program and the sketcher, with its own table and a role check the first table lacks. So the test form's controls never have their roles verified, and a failure in one concern hides the others. I want one table that checks role, name and description for every wordless control, and a separate test for a hint staying hidden and its change being told.

Right now AHintNamesAControlThatShowsNoWordsAndDescribesOneThatDoes opens TfHints and loops over a table of control, name and description. It checks Name and Description, then goes on to something else: the button's Caption stays ">", its widget's toolTip is empty, and setting Hint to "Balra visz" changes the Description and sends a QAccessible::DescriptionChanged event for that widget, which a Heard instance catches. TheProgramsSayWhatTheirWordlessControlsDo opens TfProg5 and walks a separate table of buttons, checking role Button, name and description. It then opens TfRajzolo and checks the name and the Graphic role of Kep on their own.

These are the same kind of check on three forms, written two ways. The programs' table checks the role and the test form's table does not, so bGomb, lbLista, Kep and eMezo on TfHints are never tied to the roles a screen reader gets. The name check in the programs loop also has no "<< name" label on failure, so a wrong name there does not say which button failed. The sketcher is a one-row table written out by hand. The tooltip and announcement checks are a separate behaviour that happens to share the first test's form. When the table fails, the expectations after the loop still run in the same test, and their failures get mixed into one report.

I'll widen the first table with a QAccessible::Role field and have the loop check ui::Accessible(control)->role() before the name and the description, labelling every expectation with the case name. TfHints gets Button for bGomb and bUres, List for lbLista, Graphic for Kep and EditableText for eMezo. The TfProg5 buttons and the sketcher's Kep become rows in the same table, Button and Graphic as before, under a comment saying these are what the programs say of their wordless controls. Then the program test goes away. A second option is to leave two tests and just add roles to the first. That keeps two identical loops in step by hand, so one table is the cleaner fix.

The tooltip and announcement part moves into a new test, AHintDoesNotShowAndItsChangeIsTold, with its own TfHints. It checks that the Caption stays ">" and the toolTip stays empty, then changes the Hint and expects both the new Description and a DescriptionChanged event aimed at the button's widget. Opening a fresh form there means it no longer depends on whatever the table test left behind.

Edge cases: bBezar and bUres show words, so their description must stay empty and their name is the caption. eMezo has neither, so both are empty strings. The table test now opens three forms at once. That should be harmless, but it is worth watching that their widgets don't disturb each other. The announcement test relies on Heard catching events, and that depends on the listener hook. Elsewhere the listener and pending reports are being gathered under an object owned by the application, so it needs a look that Heard still installs and clears the listener that way and that nothing carries over between tests.

Together, the tests should pin down three things: every wordless control on the test form and in the programs has the expected role, name and description; a Hint never shows on screen; and changing a Hint is told as a description change of that control's widget.